The test comparing scenesplit's output for a file and for a pipe can hang forever. If scenesplit exits before reading all of its piped input, the feeding thread stays blocked on a full pipe and the test never finishes. The test should fail promptly with a clear result instead of stalling the whole suite, and it must not kill the test process.

Today the test starts a writer thread that pushes `blocks` into `ends[1]` and runs `scenesplit_from(ends[0])`. Then it joins the writer before it closes `ends[0]`. If scenesplit stops early, the test process still holds the read end. The writer's `write` then blocks on a full pipe, and `join` waits on it forever. So I close `ends[0]` first and join afterwards. Once no reader is left, the writer's next write fails with EPIPE, and its existing `put <= 0` check ends the loop.

Closing the read end alone would raise SIGPIPE, and that would kill the whole test binary. So the writer thread blocks SIGPIPE with `pthread_sigmask`, which needs `<csignal>`. I use a per-thread mask rather than ignoring the signal for the whole process, because that keeps the effect inside this one thread. The `<poll.h>` include is probably no longer needed and can go. I also add a comment explaining that the writer's next write then fails with EPIPE instead of waiting for ever.

The test should still check that both runs exit with status 0 and give the same body. Separately, `flush_blocks` now skips writing when nothing is pending, which probably helps the piped path.